The corpus test keeps its own private copy of how the corpus manifest is read. That covers parsing expected.tsv, undoing the escapes in an outcome, substituting the file's path for {path}, and finding a case file in either the checked-in or the generated corpus directory. Any other test that wants to walk the same corpus would have to copy all of this, and the copies would drift apart. I want that manifest handling to live in one place that every corpus-driven test shares. The corpus test's behaviour and its case names should stay exactly as they are.

Right now the test file defines everything it needs for the corpus in an anonymous namespace. CorpusCase is a pair of File and Outcome strings, and it has a PrintTo that names the case by its file. Unescape handles \r, \n, \t and \xHH in an outcome. LoadManifest reads expected.tsv from TARROWBY_CORPUS_DIR, skips blank lines and lines starting with '#', and throws on a line with no tab. Locate checks TARROWBY_CORPUS_DIR and then TARROWBY_GENERATED_CORPUS_DIR and returns an empty path if the file is in neither. Inside the test body, the expected string is built by unescaping the outcome and replacing the first "{path}" with the located path.

None of this is specific to this test. It is simply what the manifest format means, and keeping it private is what forces duplication. I am moving the type and those helpers into a shared header under the corpus directory, in a `corpus` namespace, and pulling in CorpusCase and Locate with using-declarations so the rest of the test reads the same. The unescape-and-substitute step becomes one call, corpus::Expected(row, path). Interpreting the manifest line then belongs to the shared code, and the test only compares. Putting Expected in the header rather than leaving it in the test is deliberate: another consumer needs the finished expected string, not the raw text. Escape stays local. It exists only to print a ready-to-paste manifest line when a case fails, and only this test does that. That leaves its inverse, Unescape, on the far side of the header, so the two must keep agreeing on the same escape set; I'll keep its comment pointing at Unescape.

Some details must survive the move unchanged. PrintTo has to sit in the same namespace as CorpusCase, which is now `corpus`, or gtest's argument-dependent lookup stops finding it and the listings fall back to raw bytes. LoadManifest must still throw from a function called at static-instantiation time, so a missing manifest stays loud. Only the first {path} occurrence was replaced before, and Expected should keep that. The expected string is now const. CaseName and the INSTANTIATE_TEST_SUITE_P call keep their shape, with LoadManifest qualified by `corpus::`.

Other pieces still need a look. The header needs the two directory macros, so the build has to define TARROWBY_CORPUS_DIR and TARROWBY_GENERATED_CORPUS_DIR for every target that includes it. If the header defines functions, they need to be inline so they don't collide across translation units. This test's includes for fstream and stdexcept may now be unused, and I should check that. The same kind of extraction is happening to the RunRender helper in the render test, which is probably moving into a shared runrender.h, and the same build-visibility concerns apply there.

A test of this change is mostly the existing suite itself. It should list the same cases under the same names, and each should produce the same outcome. It is also worth pinning down, in a small test, that Expected handles every escape including \x and substitutes {path}, and that Locate prefers the checked-in directory when a file exists in both.